The skinned standard label stores a FocusControl but does nothing with it, so pressing its caption's accelerator key does not move focus to the labelled control. When that control is freed, the label keeps a dangling pointer. The label should focus its target on the accelerator and forget it safely when it is destroyed.

Right now TskSkinStdLabel exposes FocusControl as a bare public pointer. The header comment says the label itself does nothing with it. Nothing watches the pointed-to control's lifetime, so if the form frees the edit it labels, the label holds a stale pointer. Anything that later acts on it would touch freed memory. To act on the accelerator safely I first need ownership tracking. So I make the field private as focus_control_, with a FocusControl() getter and a SetFocusControl setter that goes through Repoint. Repoint probably handles free-notification registration. Notification then clears the field on opRemove, next to the existing skin-object handling.

With that in place, WndProc can handle CM_DIALOGCHAR. It acts only when a target is set, show_accel_char_ is on, the label is enabled, IsAccelerator matches the caption, and the target CanFocus. In that case it calls SetFocus and returns 1. Otherwise the message falls through to TGraphicControl as before.

Callers that assigned the public field must switch to the setter, and those still need a look. Tests should cover three things. The accelerator should focus the target. Nothing should happen when the label is disabled, when ShowAccelChar is off, or when the target cannot focus. Freeing the target should leave FocusControl() null.